Pressing a window's cancel button throws away whatever the user typed, with no warning. If the user changed something, the window should ask "Eingaben verwerfen?" first, with "Nein" as the safe default. Values the window fills in by itself should not count as changes.

Today Formularansicht::Ereignis only guards against a detached view and tracks nesting depth before it runs the event. Nothing records how the window's entries looked, so there is nothing to compare against when the window is left. I take a snapshot of the entries, using Eingabestand over form_, on the user's first event and keep it in an optional member. Snapshotting at construction would be wrong, because the window's own initial filling would then look like edits. An empty optional means the user never acted, so an untouched window allows discarding without a question, and a detached view allows it whatever the optional holds.

VerwerfenBestätigt then compares the current state with the snapshot and asks only when they differ. "Nein" is both the default and the Escape button. Knopfbindung calls it for buttons whose Picture is "Abbruch". Tests should check three cases: no prompt without any event, no prompt when the entries are unchanged, and the answer returned correctly when they differ.